The table-driven reading-rules test for BufferResult defines its own local case struct and its own loop for checking outcomes. Other record types probably need the same check, and copying the struct and loop into each test invites drift. The goal is one shared way to run reading cases in every record test. Each case should either read successfully, with the text path and the parse-then-from_value path giving equal results, or fail with an error containing an expected fragment.

Right now ReadingRules declares a local Case with what, text and error, where an empty error means the text must read. It loops over the table and calls json::from_text<BufferResult>. For a success case it asserts a value came back, parses the same text with json::parse, converts through json::from_value<BufferResult>, and expects both results to be equal. For a failure case it asserts no value came back and that the error's to_string contains the expected fragment. None of that is specific to BufferResult except the template argument. I will move it into a shared testing header with a ReadCase struct and a templated check_reads<T> over an array of cases. The test then shrinks to its table plus one call.

The helper has to keep the existing semantics exactly: empty error means success, success means both read paths agree, and failure is a substring match on the error, with the case label in every failure message except the json::parse check. It should take any array or span of cases so each table keeps its natural size. One difference: the loop runs inside a helper, so ASSERT_* returns only from the helper, and the follow-up checks on keyed still run after a failure. That is acceptable, but adding SCOPED_TRACE or checking HasFatalFailure at the call site would be worth considering. Other record tests with the same copied loop should probably switch to the helper too. That needs a look, along with making sure the new header is visible to the test build.